During an online match, each player's avatar badge and name is pinned at y 114, and the blocks sit 70 px in from each screen edge. At that position they can overlap the gameplay header's text, the intro-skip button, and, on smaller windows like 1280 x 720, the side panels and other HUD pieces. The avatars should never cover part of the gameplay picture. Where the usual spot would overlap something, they should move down to the first place that stays clear. When no such spot fits inside the window, they should stay at the usual y.

Right now PlanOnlineAvatars takes only the screen width and the two names. It places P1's 72 px badge at (70, 114) and P2's at (W - 142, 114). The names are at size 17 on the line y 194, with P1's starting at x 70 and P2's ending at W - 70. Nothing in the plan knows what else is on screen, so the badges land on whatever sits there. At 1920 x 1080 that is the header's lower lines and the skip-intro button at the top right. At 1280 x 720 it is probably the side panels in the board columns.

To avoid overlaps, the planner needs the full screen size, the settings and the opponent mode, and it needs a list of the picture's parts. Most of those already have layout functions: PlaceBoards, GameplayHeaderObstacles for the boards and their panels, ComputeBoardLayout, the junk label plan and the judgement HUD plan. The header's lines are the exception. DrawGameplayHeader computes hx, hy and the per-line offsets inline: title at hy with size 28, hint/chart/mode at +36/+62/+88 with size 18, timer at +114, and mods at +140 or +114 at size 17. I'll move that into a pure PlanGameplayHeader that returns a GameplayHeaderPlan of HeaderLine entries with shown/y/size. The renderer and the avatar planner then share one source and can't drift apart. For each line's width I'll use how far the line may actually reach (HeaderLineRoom against the obstacles), not the text's measured width. That keeps the plan independent of the chart label. The skip-intro button rectangle (W - 214, 116, 170, 42) is also inlined in the drawing code today. It gets its own SkipIntroButtonRect so both the drawing and the planner use it.

The placement rule: treat each player as a 180 x 97 block, with the badge on top and the name 80 px below the badge's top. Try y 114 first. If either block comes within 12 px of any part, take the first y below where both blocks are clear. I'd rather pick a single shared y than move each side separately, so the two names stay on one line. If no clear y fits above the window's bottom, fall back to 114 and don't push the avatars off-screen.

Edge cases: the header can be turned off, and the timer and mods lines can each be hidden, which changes the mods line's y. Junk labels only apply in battle modes. The judgement HUD only counts when visualFeedback and showJudgementHud are both on. The parts list has a fixed size of 32, so Add has to guard against going past it. Every caller of PlanOnlineAvatars needs the new arguments.

The existing test should stop asserting y 114 and y 194. It should check the x positions and that nameY is the badge's y plus 80. A new test should build the picture's parts itself from the layouts and assert, across sizes like 1920 x 1080 and 1280 x 720 and several setting combinations, that neither block comes within 12 px of any part. It should also check that the chosen y is the lowest such y at or above 114.